The distro kind detected for a source is stored and passed around as a bare 16-bit number, 0, 4 or 5. Readers have to remember what each number means, and nothing stops a wrong value from being passed. The three kinds should have names, and the compiler should check them at every use.

TMainForm keeps DistroKind as a std::int16_t that starts at 0. DetectDistroKind sets it to 4 when base\bin.img exists. It sets it to 5 when livecd.sgn or base\bin.mo exists, and the later check wins. The Next handler of page 2 compares it to 0. ModuleMask, SourceMask, RemoveViewMask and AddViewMask all take the same raw number, and ModuleMask switches on 4 and 5. The meaning of those numbers lives only in comments.

I'll give the kinds their own enum type with three values: none, img modules and mo modules. Named constants on the old int16 would still let any integer through, so I prefer a real type. The form field, the detection code, the page-2 check and the mask helpers' signatures all have to switch to the new type. The form's header needs to include the new header. In ModuleMask I'll list every enumerator and fall through to returning the current mask, instead of using a default. That way the compiler can warn if a new kind goes unhandled, and a value cast from 3 still keeps the mask. The tests should use the named kinds, keep one cast of 3 for the unknown-layout case, and print the kind as an int.